The start-up plug-in file and at least one other source file each define their own macro for marking plug-in entry points as exported, using the same expansion under different names (GUP_EXPORT here, OSTRIVEL_EXPORT elsewhere). These copies can drift apart, and a mismatch could leave an entry point unexported so the host never finds it. The entry points should be marked through one shared definition with a single name across the project.

Right now this file defines GUP_EXPORT locally as extern "C" with default visibility and applies it to LibDescription, LibNumberClasses, LibClassDesc and LibVersion. Another source file defines OSTRIVEL_EXPORT locally with the identical expansion. There are two spellings of one idea. If someone later changes how exports are declared, say to add a calling convention or a Windows-style dllexport for the host, one copy could get missed. The files could just agree on a single name and keep their local defines, but that still leaves the duplication. So I'll move the definition into a shared export_macro.h. This file and the other one include it, drop their local defines and use OSTRIVEL_EXPORT. I'll keep the same expansion so nothing changes in the ABI. While I'm here I'll also wrap the longer one-line functions.

Since GUP_EXPORT is going away, I still need to grep for any other uses of it, or of another private copy of the macro. The new header needs an include guard, or pragma once, because it may get included more than once. A useful test is to check the built library's dynamic symbol table. It should list the four Lib* functions unmangled and visible, and the other shared library's exports should be unchanged.